The dialog preview program stops compiling now that the host's message-box hook takes a message kind. It also only ever shows dialogs in Polish. I want it to build again and to be able to show dialogs in English, so the English translation can be checked without starting the full program.

PreviewHost in this preview program overrides Host::messageBox with the old four-argument signature: text, caption, buttons, icon. The interface now takes a fifth MessageKind parameter, which MainWindow, the scripted test host and the bench hosts already accept. With the old signature the override no longer matches and the build breaks. The preview just forwards to ShowMessageBox, so I add the MessageKind parameter unnamed and ignore it, the same way the quiet hosts do.

The program can now switch language through SetLanguage from platform/translation.h. The preview opens a dialog straight from main and has no menu, so it needs another way to choose. An environment variable fits best because the existing positional arguments, the dialog name and the picture, stay unchanged. Only KAVIRA_LANG=en switches to English; any other value or no value keeps the default. The call has to come right after QApplication is created and before any dialog is built, so every string comes up in the chosen language.